Sharp frames should be recognised both at Sharp's own bit periods of 1 and 2 ms and at the 1.32 and 2.32 ms periods the kernel's encoder sends. Today the Sharp matcher uses one in-between timing. As period checks get stricter, that timing may fit neither source well, and real remote captures or kernel-encoded captures would go unnamed.

The Sharp matcher reads both halves with a single timing, kSharpBits, of 320, 1160, 2160 and 5000. That compromise sits between Sharp's own periods and the kernel's. It probably only works because ReadBits rescales the clock and checks marks loosely. I am tightening pulse-distance decoding so that each bit's period must fit its nominal value under one common scale (PeriodsFit, called in ReadBits once the frame ends). The compromise's one-to-zero ratio, 2160/1160, matches neither 2000/1000 nor 2320/1320. So one timing would likely start rejecting genuine frames. A wider tolerance would undo the point of the check.

Instead I give MatchSharp a timing parameter. MatchPulseDistance tries Sharp's own timing first and then the kernel's. The echo gap, the 15-bit count and the inversion check stay shared. The test should pin address 0x12 and command 0x34 decoding to sharp:0x1234 at both timings. It should also check that two identical halves, whose echo does not invert the command, name nothing.